The result panes draw from global result records, so the graph can only ever show "the current results". Opening a saved run means overwriting those globals. A run under way and a run being looked at cannot be told apart. The panes should draw whichever run the window says is shown, and the popup's choice should only decide which pane shows and what kind the next run is.

Today DrawTestResults decides whether to draw by checking gCurrentSelectedTestType, and GraphView::Redraw reads the global result records. gCurrentSelectedTestType does two jobs: it is the kind of the next run and also the pane on screen. The run document code has a similar problem. ApplyRunDocument pushes a saved run into the model, and a fingerprint is used to notice when the model no longer matches that run. I want the graph to take a Run value instead. The header will include engine/Run.h and declare a setter for a source callback, set by the window, that returns the run on show or the one under way. Redraw will receive that run.

I'm using a callback rather than a stored pointer so the panes never keep a stale run. With no source set, the graph draws an empty static Run. Which pane is showing becomes its own flag, updated in ToggleTestPanes and starting as standard. The tests set the source in SetUp and clear it in TearDown, and fill a local run instead of the globals. The help-tag test should check that a run that has not ended shows no tag, and that the random pane shows none either.